Files whose names on disk are not valid UTF-8, such as Latin-1 names left by older tools, cannot be relied on when browsing a folder. The listing has no faithful way to show them, and any name it does show may not lead back to the same file for preview or ingest. A UTF-8 name that happens to read like an escape (such as "caf%E9.png") could also be confused with a different file. Every name should be listed once, in readable UTF-8, and that exact text should preview, ingest and record the same file, including after a restart.

Right now, browsing a folder probably hands the bytes of each name on disk straight to JSON, and sends path text from the client straight back to the filesystem. That works while every name is valid UTF-8. A name like "caf\xe9.png" breaks it. JSON cannot carry those bytes, so the listing probably either fails or replaces them with something that no longer names the file. Even if the listing gets through, what the client sends back to preview or ingest would be a different byte string. So the fault is in the boundary: there is no rule for turning a name on disk into API text and back again.

I want that rule to be reversible and to leave ordinary names alone. A name that is valid UTF-8 and contains nothing that looks like a %HH escape is shown exactly as it is. So "50% off.png" and "100%" stay unchanged. Any other name gets its invalid bytes written as uppercase %HH, and every '%' in it escaped too. That way "caf%E9.png" on disk is shown as "caf%25E9.png" and cannot collide with the Latin-1 "caf\xe9.png", which is shown as "caf%E9.png". I considered U+FFFD replacement, but it loses bytes. A separate raw-bytes field would change every client. Escaping every name would make common names ugly. This scheme costs nothing for the usual case.

Going the other way, from API text to disk bytes, has to be strict. A text is accepted only if it is exactly what some name would be shown as. That rules out lowercase escapes and escapes of bytes that would have been shown plainly, such as "%41", "%2E%2E", "%2F" and "%00". It also rules out raw invalid bytes in the request. The strictness is what stops "d%FCr/%2E%2E/%2E%2E" from decoding into ".." components, and it keeps each file reachable by one name only. Invalid UTF-8 covers overlong forms like "\xc0\xaf", surrogates, and sequences cut short. All of these must be escaped, not passed through.

This conversion has to sit at every point where a path meets the API. That means the listing names, the preview and ingest paths, the path echoed in the ingest answer, and the path stored in an asset's file record. Whole paths need a per-component version as well, so that a directory named "d\xfcr" lists as "d%FCr" and its children can be reached through it. The names and sizes the API reports should be checked against the real files, not trusted.

The new test and the existing record test start and stop servers with the same options. So I'll pull the Options setup into a small helper, browsing(folder, data), and have the existing record test use it too. The new test builds a folder holding four things: a Latin-1 PNG, a UTF-8 file literally named "caf%E9.png" containing "not a picture", "50% off.png", and a Latin-1 directory with a file whose name has a 0xFF byte.

For each case, the test should pin down several things. The top listing's names and order must come out as expected. Each entry must show the right size: 13 bytes for the text file, the PNG's size for the rest. Preview must answer 200 for the pictures and 422 for the text. Ingest must answer with the same path, and the stored record must carry that path and byte count. Sending the raw Latin-1 bytes must give 404, and so must escaped ".." components. The conversion functions get their own table-driven unit test covering the round trip and the texts that must be rejected.